The connection to the vision core is tried once, when the service object is first built, and never again. If the core is not up yet, the camera stays unusable until the application restarts. If the core restarts, the camera settings the operator chose are lost, along with whether continuous shooting or video was running. The page just shows "相机初始化成功" or "相机初始化失败" once. Startup should never wait on the core. A lost link should come back by itself, with the operator's settings put back. The operator should be told when the link drops, when it returns, and whether any setting failed to restore.

Today the `RpcService` constructor builds the JSON connection as a local and calls `m_pComm->init` on the spot. It sets a plain `m_bConnected` on success. `init` registers the frame, result and message callbacks only when that flag is true and returns false otherwise. `setRejectedFrameCallback` is a second call that does the same check. `instance()` is therefore where the caller waits. A core that starts late, or goes away and comes back, is never reached again. The camera setters just forward to the camera and keep nothing, so a restarted core forgets gain, exposure, trigger settings and the running modes.

I want connecting to happen in the background, through a small keeper with connect, restore and report hooks. `init` then only stores the callbacks and starts the keeper. The obvious alternative is to retry lazily inside each camera call. I don't want that, because every caller would stall on a dead core, and nothing would notice a dropped link until someone pressed a button. I also fold the rejected-frame callback into `init`. All four callbacks then live in members, and `registerCallbacks` can hand them to the core in the same order on every connection. The outcome reaches a listener that `Service` posts to the GUI thread. `Service` holds events back until `loadUI`, since the plugins are not connected before that.

For restoring, I keep the operator's intent in a separate settings object. I record it in `startContinuous`/`stopContinuous`, `startVideo`/`stopVideo` and `setCameraParam`. I record a parameter even when the core refuses it or is away. A refused value is refused again harmlessly later, and a value set while the core was absent takes effect when it returns. The switch over parameter indexes moves into a shared apply function, so restore and the live setter write parameters the same way. `notifyLoadUI` remembers that the UI was loaded, so `restore` can send that notice again after a reconnect.

Threading needs care. `connectOnce`, `restore` and `tell` run on the keeper's thread, so the status flags become atomics. `m_callbackMutex` guards the stored callbacks and the listener, and I hold it while the listener runs. That way `detach` can clear everything and push empty callbacks to the core, if they were ever registered, and wait for any listener call in progress. `init` may be called before or after the outcome is known. Under the lock, it re-registers if already registered, and tells a new listener `Connected` or `ConnectFailed` immediately when that is settled. A null `m_pComm` cannot ever connect, so it reports `ConnectFailed` at once and starts no keeper. In the destructor, `uninit` comes first so an attempt in flight gives up and `m_keeper.stop()` returns promptly. `uninit` comes again after `stop`, probably because an attempt could still complete in between.

Other pieces change with this. The header needs the new `init` signature, the atomics, the mutex and `operatorSettings()`. `Service` gets new event handling and messages, including `MSG_CORE_CONNECTED`. The keeper and the settings class are new. `connectOnce` relies on the comm layer reporting link changes through `setLinkCallback`, and that interface still needs a look to confirm it exists and which thread calls it.

Tests should pin down several behaviours:
- Recorded parameters and modes are replayed on reconnect, and the restore result reaches the listener as `bRestored`.
- A parameter refused by the core is still recorded.
- A second `init` after the outcome immediately tells the new listener.
- `detach` leaves no callback able to fire afterwards.
- Destroying the service during a slow connection attempt does not hang.